Two removal loops, one for duplicate copies and one for dead tracks, each carry their own copy of the same careful sequence: remove an entry whose file has already gone to the trash. On failure, put the file back, or leave it in the trash when the outcome is unknown. On success, settle the note. The copies can drift apart, and new job-based actions will need the same sequence. One shared, documented place for it is wanted.

Today the duplicate loop calls job.removeMergingInto or job.remove depending on removal.mergeHistory. The dead-track loop only calls job.remove. Both catch ClientError. They call putBack unless outcomeUnknown says the service died mid-call. They rethrow anything but kErrObjectDeleted. For any other exception they put the file back and rethrow. They settle the pending note only when a file was trashed, pending exists, and the entry really went. The dead-track loop tracks that last condition with removedHere. The only real difference is the merge path, so I'll declare removeEntry next to putBack and outcomeUnknown. Its keeperId parameter means "merge into this keeper" when nonzero and "plain remove" when it is 0.

The function returns false for an entry gone by another hand, so each caller keeps its own skip logic. The duplicate loop continues, and the dead-track loop drops the index entry. A forward declaration of RemovalJob and an include of optional are enough for the header.

Tests should pin down several cases:
- putBack is skipped when the outcome is unknown.
- The file is restored on both the deleted-object path and the rethrow path.
- settle runs only after a success with a trashed file.
- A keeper that is already gone returns false.